Record kinds are matched against fixed names in two separate places, each with its own hand-written length-then-bytes check, and they could drift apart. I want one shared way of matching them, with the same behaviour, and the touched code and tests left tidy and consistently formatted.

Today `Tally::countedKind` switches on the kind's length and then `memcmp`s the candidates, and its `Counted` enum sits in the public part of the class. `Session::Run::normalize` has its own lambda that compares sizes and then bytes for "local", "os", "completion", "badge" and "log". Both exist for one reason: matching views with the library's comparison costs a call, and every record is checked several times. I will pull that into a single free helper next to `optionalString`. `countedKind` then becomes a plain chain of checks, and the enum and function move into the private section. A chain of checks is easier to read than the length switch, and each miss of a different length is still only a size comparison.

The mapping has to stay exactly the same. "event", "completion", "fault", "sound", "host" and "log" give their `Counted` values. Anything else gives None, including names of the same length such as "badge" or "local". While I'm here I'll merge the doubled comment on `identifierOf` and reflow the long `EXPECT_EQ` in the delivered-notifications test to match the formatter. Its expected sequence keeps the same order. The existing counting and normalizing tests should pass unchanged. It is probably worth pinning a case where a kind matches a known name in length but not in bytes.